The tool currently refuses every secure-boot mode: when the chip profile and secure-boot setting call for anything other than a plain image, it prints that secure images are not supported by this build and writes nothing. Users need it to produce the secure-boot images as well: the signed and unsigned sealed variants and the write-key image. Plain-image output should stay exactly as it is today.

Right now run_bootseal works out the Mode from decide_mode and returns -1 straight away for anything but Mode::kPlain. So only the plain path ever runs: zero ImageBuffer, read the input, build the boot header, checksum the whole buffer into layout.header_checksum, then write the output. I want to route the other modes through their own steps instead of rejecting them. The read step stays first for every mode. Mode::kWrKey is a different kind of output, so it goes to make_wr_key_image(profile) and skips the boot header and checksum. The remaining secure modes follow the plain path, with extra steps on each side of the checksum.

Order matters here. The header has to be fully prepared before the checksum is taken, so prepare_secure_header comes after build_boot_header and before store_header_checksum. I put seal_image after the checksum so that whatever sealing covers already includes the final checksum. Both take a rsa_signed flag derived from Mode::kRsaSigned, so the two secure variants share one path. That is simpler than separate branches per mode.

store_header_checksum is local to this file today. I am moving it, unchanged, into the checksum module next to image_checksum, with a note that the caller must have zeroed the field. The sealing code can then probably reuse it. Any failure from make_wr_key_image or seal_image returns -1 before anything is written. Tests should confirm that plain-mode output is byte-for-byte the same as before, that each secure mode now writes a file, and that a failure in key or seal generation leaves no output.